When the phone server is already running, control verbs given on the command line (for example to stop or reboot) are not carried out by the running server. The running instance should take over these verbs while it is serving, so that the command-line tooling acts on it.

In connectPhoneServer the phone server's control and status signals are wired to the main form, and a close guard that asks phone.control.mayClose() is registered. Nothing connects the command-line control verbs to the live server. So while it serves, those verbs probably either do nothing or act apart from the running server. I want a small object that owns this bridge, built here because phone, state and the control object are all in scope. I parent it to &phone.control, so Qt's ownership cleans it up along with the control, and a bare new with no stored pointer is enough.

I could put the logic in ServerControl itself, but that couples it to ProgramState and the verb handling. A separate ServedControl keeps that concern apart. I probably need to add its header and source to the build. It should act only while the server is started. A test should check that a verb sent while serving reaches the running server and that nothing is handled when it is stopped.